In the folder comparison view, pressing Enter on a file row does nothing, and there is no keyboard shortcut for stepping to the next or previous file pair. Users should be able to open the selected pair with Enter and step through pairs with Ctrl+N and Ctrl+B, without reaching for the mouse or toolbar.

Right now FormKeyPress returns early whenever viewType_ is vtFolder. The comment says Enter there is left to the folder view's own commands, but nothing answers it, so Enter on a pair is swallowed. FormKeyDown handles Ctrl+L, Ctrl+F4 and similar keys, but it has no case for moving between file pairs. I'll keep the early return for the folder view and call pmCompareFilesClick only when the character is 13. pmCompareFilesClick already does nothing on a folder row or an out-of-range caret, so Enter on a folder does no harm here and stays with the arrow-key handling.

For Ctrl+N and Ctrl+B I'll call TB_NEXTFILEClick and TB_PREVFILEClick, the same handlers the toolbar buttons are wired to, so the key and the button cannot drift apart. Those handlers run stepFile, which presumably drops a request while an earlier step is still loading. Tests should check three things: Enter on a file row opens that pair, Enter on a folder row changes nothing, and Ctrl+N or Ctrl+B without ctrl or in a plain text view inserts no stray characters.